The test helper that manages a throwaway PostgreSQL server always tries to stop it when it is destroyed, as long as the tools were found. Tests that already stop the server themselves, or never start it, get a redundant pg_ctl stop at teardown. Teardown should stop only a running server.

Today `~PgServer` calls `stop()` whenever `m_missing` is empty, which only says the PostgreSQL tools are present. It says nothing about whether the server is up. Some tests, such as the indicator test, call `m_server->stop()` themselves to simulate the central server going away. When the fixture is destroyed afterwards, `pg_ctl ... stop` runs again against a stopped cluster. I haven't confirmed what `run()` does when a command fails, but probably it complains or fails the teardown.

I'll track the real state with a `m_running` flag. `start()` sets it after its `pg_ctl start` call, `stop()` clears it, and the destructor checks it. This also covers the case where the tools are missing: `start()` then never sets the flag, so the old `m_missing` check is no longer needed. A server that is stopped and started again within a test stays correctly tracked. A test should stop the server mid-run and then let the fixture go out of scope, and teardown should finish without a second stop.